Copying a plan as text leaves trailing blanks at the end of each row, because the columns are padded even after the last number. Pasted into chats or editors, those blanks are noise. The copied text should end each line at its last character, and the window test should still match.

PlanText::Format pads every column, including the last one, so a row like Strength ends with "10" plus fill. The format test in the plan-text tests expects that fill today. I'm changing Format so no line ends in blanks, and documenting that in its header comment. The window test copyPlan compares the clipboard text, split on '\n', with shown(), which reflects the rows as the window lays them out. Those rows probably still carry the fill, so a direct comparison would break once Format trims.

I could change shown() itself, but it probably serves other checks where the padded layout matters. It is simpler to trim each line of shown() locally in copyPlan, with a comment saying the copy is as shown but without the fill at the end of a row. The trimmed() call also strips leading blanks. That seems harmless as long as no shown line starts with padding; it is worth checking against lines like the sword row. The existing checks stay as they are: line 12 equals sword, and the HTML contains "<td>120</td><td>3823414</td>".